The rule that list-ports' JSON output is English in every language while the plain table follows the user's language is enforced only inside the apctl command, so it cannot be tested on its own. It should be part of the port listing itself and covered by a test.

Today CApctl::ListPorts sets up a std::optional<CStringTable::EnglishScope> when json is true, then builds the rows and picks Json or Text. The English-for-JSON rule is enforced only there. Because of that, a test that wants to check that the JSON stays English under a Chinese UI has to drive the whole command. I'd rather move the decision into CPortListing as a Listing(bool json) entry point. For text it returns Text(Rows()). For JSON it opens an EnglishScope before Rows() runs. Ordering matters here, because the rows carry looked-up strings such as the built-in port's description, so the scope must be active while they're built, not only during Json(). ListPorts then becomes one call, and the optional, the <optional> include and the string_table include can go from this file. The listing file gains the string_table include.

A test should add a built-in UART and select zh_CN. It should check that the text listing contains the Chinese IDS_PORT_BUILT_IN, that the JSON has the English one as its "description", and that the JSON does not contain the Chinese one. The test then resets the language.